The per-command help in kesnet is hand-formatted free text. Each command lays out its options with its own padding, and the exit codes are buried in a sentence, or left out as for `tcp-send`, `send` and `listen`. Help should give every command's arguments, options and the meaning of exit 0 and exit 1 in one consistent layout, so users can read and script against it.

Today the `ping` description ends with an indented option table, "  --count N      send N datagrams…", padded by hand, and a closing line saying exit code 0 means at least one send was acknowledged and 1 means none was. The positional ADDRESS:PORT is never described on its own. Other commands do the same, each in its own way. The cause is that `KESNET_COMMAND` takes only a single long string, so structure lives in whitespace. I am giving the macro structured fields: a list of positional arguments, a list of options as name/description pairs, and a success text and a failure text. The help printer then handles alignment and the exit-code lines. I am not adding another formatting convention inside the string.

For ping, the prose keeps only the behaviour. The failure text also covers a sender that could not be set up, not just zero acknowledgements. The macro, the help printer and every command using it must change together. Multi-line option descriptions need a look, since `send` and `listen` embed "\n". A test should check that each option line is aligned and that the exit-0 and exit-1 texts appear for ping.